The CLI test of real books from the shared corpus no longer fits what the converter does with Aozora Bunko text. For the kokoro Shift-JIS file the book is now EPUB 3 with vertical pages and ruby. The text's own opening lines make its title page, so no second generated title page should be added, and an opening indent should come from the stylesheet, not the line. The test still expects EPUB 2, looks only for .html pages, and checks the raw 《》 ruby notation. It needs to pin down the new output so the Aozora behaviour stays covered.

Today the RealBooksFromTheSharedCorpus test holds a single set of expectations for every corpus book. expectValidBook is called without a version. allPages gathers OEBPS/page1.html, page1-2.html and so on until one is missing, and stops there. For kokoro the expected text is "<p>私《わたくし》はその人を", which is the Aozora ruby notation left unconverted. The chapter count is taken from the NCX labels, skipping any label that contains "page". Aozora text now gets EPUB 3 pages with ruby. Each paragraph also has its leading blanks stripped in AozoraLines::paragraph, so an indent no longer comes from the line's own spaces. On top of that, ConversionRun drops the generated title page when BookPages::hasOwnTitlePage says the first text is Aozora. The old expectations cannot pass against this.

I give the Book struct an epubVersion field that defaults to 2, so the other rows keep their form, and set it to 3 for kokoro. That value goes to expectValidBook. allPages tries the ".html" series first and then the ".xhtml" series, because EPUB 3 pages end in .xhtml. A book only has one series, so the other loop breaks at once on n == 1 and adds nothing. For kokoro I expect "<rt>わたくし</rt><rp>）</rp></ruby>はその人を". That proves the 《》 reading became ruby with fallback parentheses, and that the paragraph text reads on correctly after it. I leave the "<p>私" prefix out of the string on purpose, since the markup before the rt is not what this test should pin.

The NCX labels also need a look. With the Aozora opening lines as the title page, a cover entry and an entry labelled with the book's title may come before the chapters. The existing filter only drops labels containing "page", so those entries would push the count above 113. I therefore also drop the "cover" label and a label equal to book.title. That could hide a real chapter named after the book, but none of these corpus books has one, so it is acceptable here.

In the end the test should show, for kokoro, EPUB 3 validity, converted ruby in the page text, and exactly 113 chapter entries. The English and Chinese books should keep passing unchanged as EPUB 2.